When an uninstall is cut short, for instance because the machine stops or the process is killed, registry hive files can be left half-changed. Stray temporaries can also be left next to them. A removal that never completes should be taken back whole at the next start. That start must also be able to tell a dead process's leftover temporary from one a live process is still writing.

WriteHive today writes the hive into a mkstemp temporary named after the hive path plus ".XXXXXX" and renames it over the hive. Nothing records the hive's earlier state before that rename. If the run dies after the rename but before the run completes, its journal has no way to restore the hive, and the registry no longer matches the files. The other writers, CreateFile and CopyResolved, now journal a change before touching a file and journal a create before making one. WriteHive should follow the same rule. Just before the rename, I lstat the hive path. If the hive exists I call JournalBeforeFileChange, and if not I call JournalBeforeFileCreate. If journaling fails I keep GetLastError, or fall back to ERROR_ACCESS_DENIED when that is zero, and skip the rename. The rename must not happen without a record, and the temporary is then cleaned up as on any other failure. Journaling after write and before rename means a failed write never leaves a journal entry behind.

For the temporary I keep mkstemp but put the pid in the name, ".tmp-<pid>-XXXXXX". A later start can then sweep the temporaries of dead processes and leave those of live ones alone; that sweep probably needs checking elsewhere. Tests should cover three things. A failed journal write leaves the hive untouched. An undone run restores both an existing hive and a newly created one. The temporary's name carries the pid.